Each round of expected sums copies every record's values and weight out of the record stream into scratch storage, even when the stream already holds all of its records in memory. For in-memory data that is a full extra copy of the dataset on every step, which costs time and memory for nothing. Records from an in-memory stream should be read where they already lie, and only streams that cannot do that should keep the copy. Both paths must give identical sums. The stream's data must not be changed as a side effect of filling in missing values.

Right now GroupRounds::next_round counts the records in the round's blocks, sizes aValues_ to nRound * nVar_ and aWeight_ to nRound, then calls data_.next for each record and copies the nVar_ values into aValues_. values(r) hands back a writable pointer into that buffer. ExpectedSums::expect_record relies on it being writable: for an incomplete pattern it overwrites x[o + j] with the centre values and then adds the regression into x + o, so the record's missing slots become scratch space.

The copy exists because the stream's view of a record lasts one call. A stream that keeps everything in memory, though, can give a stable pointer to any record, and RecordStream::view(i, x, w) does that. It returns false when the stream can't. So at construction I probe view(0, …) once and store the answer in bInPlace_. When it is true, each round records iRoundFirst = iRecord_ before advancing and fetches record iRoundFirst + r through view. I keep a per-round array of const double* (aRecord_) that points either into the stream or into aValues_. That way values(r) has one code path, and the rest of the class doesn't need to know which source it is using. aValues_ is resized only when not in place, so the in-memory path allocates nothing for values. Weights are small and still go into aWeight_, which I move to a plain vector and keep separate from the bulk allocator. A failed view during a round returns -1, the same as a failed next. The probe on record 0 presumably also works when the stream has records. With zero records, it probably returns false and we fall back to copying, which reads nothing anyway. That is worth checking against view's contract.

I could have made the in-place path copy only incomplete records, or mutate the stream's memory. Both are worse. Writing into a stream's own storage would corrupt the data for later steps, since the missing slots would keep old conditional means. So values(r) becomes const, and expect_record gets its own scratch: a p_-length aX_ member in ExpectedSums. It copies the o observed values into aX and computes aDev_ at the same time. It fills positions o..p_-1 with aCentre_, applies conditioner_.add_regression into aX + o, and permutes through g.positionOf into aY. The complete-record path already reads x only. In the caller, the local x becomes const double*. Any other user of the writable values() also needs updating, and I should search for those.

One edge case: the stream's value area presumably has the same position-order layout per record that next returns, with observed values first. If view's layout differed, the two paths would disagree. The block comment now states that either way a block reads the same values, and tests should rely on that.

The allocation check moves from aWeight_.size() to aRecord_.size() so that aRecord_ and aWeight_ grow together. aValues_ grows only when copying. aWeight_ and aRecord_ always grow. If bInPlace_ is false it stays false, so aValues_ stays sized together with aRecord_.

Tests should run the expected-sums step on an in-memory stream and on a streaming-only stream with the same data, including missing values and count weights, and check that the sums and SSCP match exactly. They should also check that the in-memory data is unchanged after a step and that running a second step gives the same result. That second check catches any write-back into the records. Finally, a stream whose view fails partway through a round should make next_round return -1.